A measuring cycle against the router can hang for as long as the router or the network likes. A stalled connect, a slow send, a wait for a prompt that never comes, or the drain on close can each block with no upper bound. The telnet client needs a way to give a whole cycle a wall-clock deadline. Every blocking step must then end soon after that point instead of freezing the program.

Today TTelnetSend relies on FTimeout for each wait. The socket's connect blocks until the system's own time-out. Nothing bounds a whole cycle, so a cycle made of many steps can run far past any sensible limit. The socket already supports a heartbeat callback and a stop flag. So I want SetDeadline to store an optional steady_clock time point and arm the heartbeat at DeadlineBeatMs. Each beat compares now() with the deadline and calls SetStopFlag once the deadline has passed. A step cut short fails with 10060 or 10053 but keeps the data it already read. This is cheaper and more uniform than threading a remaining-time argument through every call. Clearing the deadline turns the heartbeat rate back to 0 and drops the callback, so the socket runs exactly as before. The connect only honours a stop if it runs in heartbeat turns, so the socket also gets a nonblocking connect path when a heartbeat is set.

In Login, FSock->Close() currently runs after FSessionLog is cleared and NegState is reset to Data. The close drains the last bytes, and those go through FilterReceived. They can leave the machine in the middle of a command and write stale data into the fresh log. I move the close ahead of both resets. Tests should check four things. A silent peer ends the step within about one beat of the deadline. A step that starts after the deadline fails at once. An empty deadline leaves behaviour unchanged. A reconnect starts with a clean log and the Data state.